The image test that checks the volume descriptors and path tables reads the primary volume descriptor, the terminator and the root directory record using bare byte offsets like 80, 84, 156 + 25 and 881. A reader has to know the ISO 9660 layout by heart to tell what each assertion checks, and a wrong offset would look just as plausible as a right one. I want these checks to say which descriptor or record field they inspect, with the same names the other test helpers use. The test must still check exactly the same bytes and expect the same values.

Right now the test takes `pvd` at sector 16 of the image head and asserts on raw offsets. It checks that byte 0 is 1, that bytes 1–5 read "CD001", and that byte 6 is 1. It reads the sector count little-endian at 80 and big-endian at 84. It checks set size at 120/122, sequence number at 124, block size at 128/130, file structure version at 881, and the creation date string at 813. The root record is read through `pvd[156]` plus small offsets for its length, extent and flags. The terminator is at sector 17, and the path table size and locations are at 132, 136, 140 and 148. None of these numbers say what they mean, so reviewing the test means cross-checking every one against the standard.

The same offsets also appear in the set model helpers and in the listing test. There, the descriptor check in `expect_conversion` and the own-record check in `starts_with_own_record` use 0, 1, 80, 32 and 33, and the root extent is patched at 16 sectors plus 156 plus 2. Those places are moving to named offsets from `pdiset::iso9660`. This test should use the same names so the ISO layout is defined once and every reader of the image speaks the same vocabulary. I'll pull that header in and alias the namespace as `iso`, as the other files do.

I could define local constants at the top of this test, but that would just make a second copy of the layout that can drift from the shared one. I could also write helper accessors that decode whole fields. That is more machinery than an assertion-heavy test needs, and it would hide which half of a both-endian field is being checked. So I'll keep the raw `le32`/`be32`/`le16`/`be16` reads and only replace the numbers.

The both-endian fields need care. ISO 9660 stores the little-endian copy first and the big-endian copy right after it. So the big-endian reads become the field offset plus 4 for 32-bit values (volume space size, path table size, extent) and plus 2 for 16-bit ones (set size, block size). I'll spell that as `kVolumeSpaceSize + 4` and so on rather than inventing separate names for the second halves. The M path table location is a big-endian-only field, so it stays a plain `be32` at its own named offset. For the root record I'll take a `root` pointer at the root record's offset within the descriptor. The record-relative names (record length, extent, file flags) then read the same way they would for any directory record. The terminator uses the same type and standard-identifier offsets as the primary descriptor, because they share the header layout.

The string lengths 5 and 16 and the expected values stay as they are, as do the sector numbers 16, 17, 18 and 19 and the expected root extent of 20. Only the offsets change. Nothing past the path table reads needs touching. The entry parsing further down still needs a look in case it hard-codes path table record offsets too, but that is a separate concern.

The test keeps pinning the same facts: a zeroed system area, a well-formed primary descriptor with matching both-endian values, and a 34-byte root record with extent 20 and the directory flag. It also checks the terminator type of 255 and the L and M path tables at sectors 18 and 19 with agreeing sizes. Its value now also rests on the named offsets resolving to the standard positions. If one of them is wrong, this test and the image it inspects will disagree, and the test should fail loudly.